The server-outage tests are timing-sensitive. Every line of every file pauses for the same short time, so the slow rule spends only about a second per file. A database server can take up to 10 seconds to stop, so the worker can finish all its files before the server is actually gone. When that happens the outage is never seen and the test no longer checks what it claims to. The tests should reliably see the outage however long the server takes to stop, without slowing down the files that come before it.

Today both outage tests make the rule slow by adding a fixed Wait of kWaitPerLineMs (25 ms) per line. With kLinesPerFile at 40 that is about a second per file, and there are kFiles (3) files. The stop is requested a few lines into the second file. That leaves roughly two seconds of inserting after the request. If the server needs longer than that to actually go down, the worker finishes every file against a live server. No row fails, and the assertions about an interrupted file and a reload after recovery check nothing real. The intent in the comment, one file done, one interrupted and one not begun, only holds when the stop lands quickly.

The cause is that the time left after the stop request is too short compared with how long a stop can take. I could raise kWaitPerLineMs for every line, but that slows the first file too, and the whole test grows with it. Only the last file has to cover the gap. So I make the pause depend on the line: when line_content contains the last file's marker (";F" plus kFiles - 1 plus ";"), the rule waits kLastFileWaitPerLineMs (300 ms) per line, otherwise 25 ms. Over 40 lines that is 12 s, past the 10 s a server may take to stop. I am probably relying on the file-generation code putting that marker into each line. That still needs a check, along with making sure the marker cannot appear in lines of the other files.

Both tests insert the same pause. The first inserts it after the rule's "begin" line. The second builds its careless rule by hand with its own Wait. A shared PauseStatement() helper keeps the two from drifting apart, and the comment block should explain the 12 s figure.

What the tests must still pin down is unchanged. Rows that failed during the outage leave their file in place, that file is later loaded whole, and commit-per-file leaves no partial rows. The longer last file only makes sure the outage is actually hit while the worker is mid-insert.